The screenshot run shows the cut editor only after the piece has been dragged into place. It never shows the moment just after Done is tapped, while the cut outline is still animating. Add a capture of that in-between state so reviewers can see the lifted piece with its pulsing outline.

In shoot(), the save lambda always calls host.advance(1) before it renders and writes the PNG. A full second of simulated time probably lets any short animation finish. That means every screenshot shows a settled state, and there is no point where I can catch the outline pulse that probably begins when kDoneButtonTag is tapped. I don't want a separate lambda or a raw host.render() call in the flow. Instead I'll give save an optional settle argument that defaults to 1. Existing calls stay the same, and the new capture right after the Done tap passes 0.3, which should land mid-pulse. I still need to confirm that 0.3 falls inside the animation's duration.

The new image is named editor-cut-lifted. Because advance time adds up, the extra 0.3 moves the clock forward before the drag. The later editor-cut shot should still settle, since it gets its own 1. If any test or docs list depends on the set of output files, it will need the new name.